The vector loops pin values in registers so that loads are not folded into every user, but on GCC and Clang the pin only admits the first 16 vector registers. The AVX-512 loops therefore cannot spread across all 32 registers that set has. They should be able to, without changing results for any instruction set. The comments on chain counts and on how the two-phase pass splits channels also describe the sets wrongly and need correcting.

KEEP_IN_REGISTER is an empty asm with a "+x" operand. "x" names only the 16 registers that SSE and AVX encodings can reach, so any value pinned in an AVX-512 loop must sit in one of those. The allocator then either moves values in and out of the upper 16 or runs short of registers. Switching to "+v" lets it use any vector register the set has: all 32 with AVX-512. On SSE2 and AVX2 builds "v" covers the same 16 as "x", so those loops should compile as before. I could add a per-set macro, but one constraint that widens only where wider registers exist is simpler. The non-GNU branch still does nothing, and the loop stays correct, only with more loads.

Two comments are wrong as well. The PairSetsFor comment says any set with 16 registers takes 4 pair chains. In fact AVX2 takes 4, which keeps both outputs' sums for 32 channels in 8 of its registers. SSE2 also has 16 registers, but its 32 channels are 8 vectors, so it already has one set at 8 chains. The AVX2 two-phase comment promises two chunks of 16 when a call is one pass. The test should check, for every host unit and for channel counts that fill whole vectors, part of one, or more than one chunk, that both-phase outputs match that set's single-frame loop bit for bit and that nothing past the requested channels is written.